Several application test fixtures each define their own copy of the same fake server port. Each copy starts the application thread, returns 1 from SetActivated, ignores everything else, and joins its threads in TearDown. I want one shared fake that these tests reuse, so the stub behaviour and thread cleanup live in one place and don't drift apart.

Right now RecordingPort in this file derives from AppServerPort. It reimplements StartThread by pushing a std::thread into its own threads vector, returns 1 from SetActivated, and leaves ClearActivated, InitUniqueID and MakeActive empty. TearDown then loops over port_.threads and joins each thread. PortStub and CapturingPort in the sibling tests repeat the same boilerplate. I'll move it into a ThreadStartingPort base in the apptest support header. That base gets a JoinAll that joins the threads and also clears the vector, so calling it a second time is harmless.

RecordingPort keeps only what is particular to it: its ProcessConfigMessage override, which records config bodies under the mutex, plus pgStatus and the peripheral-status recording. Its threads member goes away, because the base now owns that vector. I'm making the base non-final so it can be subclassed, and keeping it directly usable where the plain behaviour is enough, which is what CapturingPort needs. TearDown keeps the same order: end the application, then JoinAll, then clear the port. Existing tests should pass unchanged. What they should pin down is that the application thread really is joined before SetAppServerPort(nullptr) runs.